Several tests in the Mac pane test suite rely on a short fixed wait before checking that something did not happen: that a refused drop made no copy, or that a shorter header height report does not shrink the header. A few milliseconds proves nothing. On a slow or loaded machine a late copy could still land after the check, so the test passes while the bug is there. These tests should check their "nothing happened" claims only after the work they are guarding against has certainly had its chance to run. No timing guess should be involved.

Today the drop tests call QTest::qWait(5) after a refused drop, then assert that the file did not land or that the folder still holds two files. The header test reports a height of 10 for the android pane, waits the same way, and checks that the header kept the taller height. In each case the wait is a guess. If a paste started by the drop runs later than five milliseconds, the negative check passes for the wrong reason. If the layout request has not been handled yet, the header check reads a stale value that would look right anyway.

For the drops I want an ordering guarantee, not a longer sleep. The coordinator takes pastes one at a time, in the order they arrive. So I can run one more paste of the clipboard through coordinator().pasteIntoLocal into a fresh QTemporaryDir and await it to the end with runTask. By the time it finishes, any paste the drop started has also ended and its copies have landed. I'll put this in a fixture helper so both drop tests share it. It writes into its own folder so it cannot create the file being checked. I assert that the temp dir is valid so a setup failure is reported clearly. Polling until some deadline would only move the guess elsewhere.

For the header, the pending work is layout. QCoreApplication::sendPostedEvents with QEvent::LayoutRequest flushes it deterministically. I'll also assert that minimumHeight() is still taller, which checks what the report feeds rather than only the resulting geometry. The executor tests elsewhere get the same treatment, replacing a sleep-driven releaser with a blocker that is released when the queue is dropped.